The interop tests that run external reference tools each rely on their own process and temp-file helpers. The SRTP reference exchange is one of them, with its own process runner and temp-file writer. These copies overlap and behave differently. This exchange should use the shared peer-tooling support the other tests are moving to. A failure to write its input files should also be reported clearly instead of going unnoticed.

Right now ExchangeWithReference writes the key lines and the packet input through WriteTempFile. It then launches the reference program with a PeerProcess, calls Wait(90000) and checks the output for "ok" followed by the packet count. WriteTempFile gives no way to detect a failed write, so a bad scratch location would only show up later as a confusing reference failure. I'm switching to the shared peers helpers. The files go under peers::ScratchDir().File(...) and are written with peers::WriteText, and if either write fails I return "cannot write the reference's input" straight away. The process becomes peers::Process, started with PeerIo(), and its timeout is a std::chrono::milliseconds, which keeps the same 90000 ms.

The include changes from peer_process.h to peer_output.h, which probably supplies PeerIo. The output-file naming and the check on the ok line stay as they are. The other suites that used PeerProcess and WriteTempFile are being moved the same way. A test should still cover a successful exchange and a failing reference, and the error string for an unwritable input would be worth checking if that case can be triggered.